The "Ebene" (plane) and "Achse" (axis) construction features in the "Konstruktion" group can be picked in the feature list, but nothing happens. No plane or axis is produced. Users need these datum elements to work as references for sketches and later features.

Right now buildFeatureDefs registers "plane" and "axis" with a null executor. They show up with their parameters: a base reference defaulting to origin(-1), a mode choice, and an axis ref of kind Axis. But there is nothing behind them that evaluates them. I'll give each one a real executor, execPlane and execAxis. I'll declare them in a new features/ConstructionGeometry header that the definitions file includes. Keeping them out of this table file matches how the builder takes an exec function per feature.

The executors have to resolve origin references. The document is getting static datumPlane, datumAxis and datumName helpers. Ids -1, -2 and -3 map to the XY, XZ and YZ planes, and -11, -12 and -13 map to the X, Y and Z axes. Any other id falls back to the XY plane, the X axis and the name "Ursprung". There is also describeReference, for the panel text. Tests should check that each origin id gives the correct gp_Ax3 or gp_Ax1, and that an unknown id takes the fallback. They should also check that a plane with default parameters evaluates to XY, and that an axis built from an edge or cylinder reference gives the expected direction. The mode options still need a look so that every choice is handled.